The time limit field in the gear optimiser window reads badly. It shows fractional seconds with a " s" suffix, allows values up to an hour, and sits under the clumsy label "Time at most". It should take whole seconds only, display plainly, and be labelled "Time limit".

Today the timeLimit_ spin box in TOptimiseGear has a range of 0 to 3600, one decimal place and a " s" suffix, and it uses the widget's default locale. The special value text "none" shows at zero. Fractional seconds add nothing useful to a run budget, and the suffix and decimals make the field wider than it needs to be. I am setting decimals to 0 and the range to 0–999, and dropping the suffix. I am also forcing QLocale::c() so the displayed number does not change with the user's locale. The label becomes a QLabel reading "Time limit". It gets a small left contents margin so the T's overhang is not clipped, which a plain string row label would not let me adjust.

With zero decimals, the test's 2.5 would no longer survive setValue unchanged, probably rounding. So the test that checks the limit reaches OptimiseGear should use a whole value, 3.0, alongside 0.0. It should still check that zero shows as "none".